When several HTTP requests are served at once, the log entries they write interleave, and nothing in an entry says which request produced it. Tracing one failing call through the log is guesswork. While a thread serves a request, every entry it writes should name that request's id, right after the level. Entries written outside any request should keep their present form.

Today the log class writes each entry as "[source] text" through the spdlog logger. The source is shortened and its controls escaped, and nothing ties an entry to a request. The id should not have to travel through every call site that logs, so I keep it per thread. A thread_local string holds the current request id, and the write path checks it. When it is empty the old format stays exactly as it is. Otherwise the entry becomes "[request <id>] [source] text". A scope object, LogRequest, sets the id for as long as it lives. Its constructor exchanges in the new id and keeps the outer one. Its destructor restores the outer id, so scopes nest and copying is deleted.

The id is not escaped here. The header makes the caller responsible for keeping blanks, brackets and control characters out, and the HTTP side only accepts a given X-Request-Id made of [A-Za-z0-9._-], or else makes a hex one. A test should pin down the plain format without a scope, the request format inside one, and restoration after nested scopes end.